The simulator's startup banner lists the settings a monitor needs to point at the running simulator, such as the NTP server URL and the home site. It says nothing about the Hi-net page or the SignalNow log file when those are turned on. Users then have to work out the Hi-net URL and the log path on their own. When either one is enabled, the banner should print the matching setting name and its value.

The banner in main prints each monitor setting next to its value. It prints NetAccess.NTPServerURL when there is an NTP port. It always prints the home site as base plus "tolvo/". Then it prints one line for each earthquake origin. The config now has a Hinet flag and a SignalNowLog path. The server serves the Hi-net page at HinetPath, which matches "/hinet/" with or without the final slash. The SignalNow log path goes straight from the command-line option.

I'll add two conditional lines right after the home site line, padded to the same column. The first prints EqHist.HinetURL as base + "hinet/?LANG=ja" when config.Hinet is set. The query string matches the usage text. The second prints EEW.SNLogFile with the path as given, but only when SignalNowLog is not empty. Empty means the log is off, so no line is printed then. A test should check that neither line appears by default. It should also check that each line appears with the right value when its option is passed.